When a statement creates a stored unit (procedure, package, type, trigger…) that compiles with errors, only the first compilation error can be reported today. Both the editor's error pane and the command-line tool should list every error of the unit in order, each on its line of the text, so users can fix all problems in one pass.

Today firstUnitError works out the created unit from the lines, queries user_errors (or the all-errors view when an owner is given) by name and type, and returns only the first row. It maps the unit's line onto the text by adding the unit's firstLine, and uses 0 when the error has no line. Callers that want the full list have nothing to call. I'll pull the query into unitErrors, which returns a vector and loops with execute, eof and next. It keeps the same line mapping and the row order the query returns. firstUnitError stays as a thin wrapper that returns the front of that vector, so its existing callers don't change. An empty vector stands in for both "can't tell the unit" and "no errors". Database errors still propagate.

The runner probably needs to fill StatementRun::unitErrors from this when ORA-24344 comes back. The editor and the CLI then print each error. The editor falls back to the warning itself when the list is empty. Tests should cover several errors coming back in order with their shifted lines, a line-0 error staying 0, a non-unit statement giving an empty list, and firstUnitError still matching the first entry.